The sources drift from the project's formatting style. Long `Print` calls are wrapped inconsistently, one-line `case` labels appear in some places, trailing comments are misaligned, and includes are out of order. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is to bring these files into line with the formatter's output without changing behaviour or output text.

In RecordContainer the summary `Print` after `muxer.stop()` keeps its format string on the same line as the opening parenthesis and aligns the arguments under it. The formatter wants the call broken right after `Print(`, with the format string and arguments indented one level. The cause is plain style drift, probably from hand edits or an older formatter configuration. Other files have the same drift: single-line switch cases, a misindented continuation, `<mutex>` sorted out of place, and uneven trailing comments in StreamMuxerStatus.

I run the formatter rather than adjust each spot by hand, so the result matches whatever it emits and stays stable on the next run. Nothing semantic may move. In this call that means the format string, the argument order, the `unsigned long long` casts and the conditional AAC suffix stay exactly as they are. The same holds for the printed text in the other files. The only check worth making is that the project builds and the recorded summary prints the same text as before. A formatter check in CI would pin this down better than any unit test, which has nothing to assert beyond unchanged output.